The station test reports a failure that belongs to an earlier rigctld run. If the runner carries a problem from before this test began, the test fails straight away with that stale reason and its last words. Late socket data or repeated failures can also act on a test that has already finished. The test should judge only what happens during its own run and should stop responding once it has ended.

Right now `waitForRigctld` checks `m_runner->problem()` and fails as soon as that string is non-empty. The runner outlives any single test, so a problem left from an earlier rigctld exit is still there when a new test starts, and the test blames the current attempt for it. The fix is to count rigctld endings. In `start()` I record the runner's `endings()` into `m_endingsAtStart`, a new int member in the header that defaults to 0. Then I ask `trouble(m_endingsAtStart)`, which should report only endings since that point. That runner side is probably a separate change and still needs checking. Because that text already explains what happened, I pass it to `finish` directly instead of `fail`, so it does not get the last words attached a second time.

A test can also end while the socket still delivers data, or while some other path still calls `fail`. So `readAnswer` and `fail` both return early once `m_step` is `Step::Done`. That keeps a finished test from being finished twice. Tests should cover three things. A runner with an old problem must not fail a new test. A new ending during the test must still fail it. Data arriving after Done must be ignored.